A frame receive can run well past its time-out. Each transport read waits the full byte wait even when the receive's limit is only a few milliseconds off, and inside a frame the clock is checked only every 64 bytes, so a frame whose bytes trickle in can overshoot by many byte intervals. Raw bytes, on the other hand, read the clock on every byte, which slows the common path. A receive should end close to its limit however the reader paces its bytes, without reading the clock per byte when input arrives in reports.

Today ReceiveFrame calls transport_.ReadByte with a fixed kByteWaitMs. After a read it checks the clock unless the byte belonged to a frame, in which case it checks only on every kClockEveryBytes-th (64th) frame byte. The limit is kRawChunkMs once raw bytes are in the record outside a frame, four times timeoutMs while a frame is in progress, and timeoutMs otherwise. There are two ways to run late. A read started just before the limit still waits the whole kByteWaitMs. And a frame whose bytes each arrive inside the byte wait is only checked every 64 bytes, so the overshoot grows with how slowly the sender paces them.

Checking the clock on every byte would fix the timing but would put a clock read on the fast path, which the 64-byte counter was there to avoid. A better point to check is the input report. A HID reader delivers its bytes in reports. Bytes after the first in a report are already buffered and cost no waiting, so time only passes at a report boundary or during a read that times out. I'll give ITransport a ReadReportByte that also reports whether the call had to fetch a new report. Its default answers true for every byte and falls back to ReadByte. That keeps transports that cannot tell correct, at the price of a clock read per byte. CUsbHid can answer from inputAvailable_ being zero before it reads.

I'll keep the elapsed time from the last clock read in a variable. I refresh it after any read that is not kTransportOk, and after a read that started a new report. Then I compare it with the limit on every pass. To stop a single wait from outlasting the limit, the wait becomes min(kByteWaitMs, limit − elapsed + 1). The extra millisecond means the clock read after a silent wait finds the limit already passed. When elapsed already meets the limit the wait is 1 ms rather than zero. With this, a receive ends within about one report interval of its limit. Splitting the limit out into ReceiveLimit lets both the wait and the check use it. Its ordering differs a little from the old ternary, but the three cases come out the same.

There is one edge case. Between reports, elapsed is stale, and the limit can drop to kRawChunkMs when the first raw byte arrives. That only delays the check until the next report or time-out, and the next wait is still capped against that lower limit. Errors other than a time-out still break out at once, as before. The benchmark reader should model 62-byte reports so the measured figures reflect the new clock pattern.

For tests, CUsbHid should show newReport true only for the first byte of each report, and true on a read that had to wait and timed out. ReceiveFrame tests should pin down that a slowly trickling frame ends near four times the time-out, and that reads close to the limit wait less than the full byte wait.